The Qt playfield keeps its own copies of the game's numbers: rows, columns, monster animation frames and the rocket count. The game code also defines them, and both copies must be kept in agreement by hand. The playfield should take these facts from the game's single shared definition, so that a change in one place cannot leave the two out of step.

Right now Playfield declares its own kRows = 4, kColumns = 12, kFrames = 5 and kRockets = 11. It uses them to size monsterFrames_ and rockets_, to bound the frame-loading loop in the constructor, and to bounce the frame in Advanced. The game side has the same facts: rows and columns in its monster header, and kLastRocket = 10 in the rocket header, which means rockets K(0) to K(10). Those are moving into game/facts.h. I will include that header and drop the class constants. monsterFrames_ is then sized by starveil::game::kMonsterFrames and kRows. rockets_ becomes kLastRocket + 1, so the playfield derives its count from the rocket definition and keeps no separate 11.

The .cpp needs using-declarations for kRows, kColumns and kMonsterFrames. The frame loop and the bounce test in Advanced switch to kMonsterFrames, and the bounce keeps its >= comparison. The "abcd" row letters still assume four rows, and that probably deserves a look. A test should check that the playfield's frame bounce gives 1, 2, 3, 4, 3, 2, 1, 0, 1 for five frames, and that one playfield sprite exists for each of the rockets K(0) to K(10).